The font tests keep a private helper that reads a file's bytes. The new mesh tests, which load the production's trophy model, need the same helper. File reading should live once in the shared graphics test support, so every test suite uses one definition instead of copying it.

This file defines its own readFile in its anonymous namespace. It opens the path with std::ifstream in binary mode and copies the stream through std::istreambuf_iterator into a vector of unsigned char. That is the only reason it includes <fstream> and <iterator>. The mesh tests now need to read the trophy .x file the same way. I could copy the helper a second time, but I'd rather have one definition. So I move it into orb::gfx::test, next to pngBytes and near(), and declare it in the shared test header with a note that it returns no bytes when the file can't be read.

Here I delete the local function and both includes, and add a using-declaration for gfx::test::readFile. That way registerDejaVuSans and the other callers stay unchanged. <algorithm> remains because it is still needed. The helper's behaviour is the same, so the existing font tests already cover it. The trophy fixture exercises it from the mesh test file, checking that readXFile accepts the bytes.